The score server does poorly under load and in real deployments. A burst of readers gets connections refused even when the machine is idle. Memory grows with the large request thread pool although those threads mostly wait. How long one verification may run cannot be set for either `serve` or `check`. An installed copy finds the verifier only at the path fixed at build time, so a moved install breaks. A stop signal that arrives while the server is still starting is lost, and the process keeps running. All of this should be fixed, with the verification time limit settable from the command line.

Stopping comes first. `serve` blocks SIGINT and SIGTERM, and a stopper thread waits in `sigwait` and then calls `server.stop()` once. If the signal arrives before `listen_after_bind` runs, that one `stop()` most likely does nothing, and the server then runs forever. I want the stopper to keep calling `stop()` every 20 ms until an atomic `ended` flag is set. I also want one `finish` helper that sets the flag, sends this process SIGTERM so a stopper still in `sigwait` wakes up, joins it, and returns the exit code. The bind-failure path and the normal path both use it. The order matters. Because `ended` is set before the signal, a stopper that is already looping sees the flag, and one still waiting gets the signal.

The refused connections come from the library listening with a backlog of 5. I don't want to fork it. I'll install a socket-options callback that records the descriptor, then call `listen` on it again with a backlog of 1024 right after `bind_to_port` succeeds. On Linux, a second `listen` call on the socket updates the backlog, and the kernel probably caps it at its own maximum. Setting my own callback replaces the library's default one, which probably set SO_REUSEADDR. So I set that again myself, or a restart would fail to rebind while old connections linger. I'll also raise the keep-alive request count to 1000, so a reader reuses its connection rather than reconnecting. The table-page cache going into the API routes serves the same read-heavy traffic.

For memory: the pool has workers + queue + 32 threads. glibc gives busy threads their own malloc arenas, which multiplies resident size for threads that mostly sleep. `mallopt(M_ARENA_MAX, 2)` before anything else starts is the simplest way to bound this. A smaller thread pool would limit the number of requests in flight, which is not what I want.

The time limit becomes `--limit-seconds`, with a default of 30. It sets the processor time one verification may take, and the wall-clock limit is twice that, held as a long. `serve` and `check` both pass it into `PoolLimits`, so those fields and their enforcement in the verifier pool must exist; that still needs a look. In `parse`, the flag joins the shared numeric branch. The "allowed for check" test now reads "not --rate and not --queue". The minimum stays 1 for everything except `--rate`, so a zero limit is refused. The chained ternary for the target also gets a fourth arm.

The verifier lookup should not depend on a compiled-in path. It stays "beside the program" first, and otherwise uses `libexec/` under the parent of the program's folder, which makes the install relocatable. `programFolder` ends in a slash, so I search backwards from `size() - 2` to find the parent's slash. For an empty folder the subtraction wraps and `rfind` returns npos, so I fall back to the folder itself. For "/" it finds position 0 and gives "/libexec/". The build probably no longer needs `KORVEX_SCORES_LIBEXEC`, which I should check. The usage text has to describe the new flag.

Tests should pin down the following. `--limit-seconds` is accepted by `serve` and `check`, refused for `hide`, and refuses 0. A program found under `bin/` resolves the verifier in a sibling `libexec/`. A SIGTERM sent before listening still ends `serve` with code 0. A bind failure returns 1 without hanging on the join.